A transform whose stylesheet cannot be downloaded, fails validation, or throws on the way ends silently. The caller never gets the end-of-transform notice, so it waits for a form that never comes, and the reason sits unseen in the error list. Stopping a transform also does not interrupt a download in progress, so shutdown can hang on a slow server. And every transform starts a fresh OS thread. I want each transform that is not cancelled to report back, with the reason when no form was produced. A stop should end its downloads promptly, and transforms should reuse a small set of threads.

Today `TTransformThread::Start` launches a new `std::thread` running `Execute`, and `WaitFor` joins it. `Execute` calls `PostEndTransform` only on the happy path: `EnsureStylesheet` succeeded, the stylesheet was taken from a resource or passed `IsValidXslFile`, and the transform ran. If fetching failed or the file was rejected, the function falls out without a report. A `catch (...)` swallows every exception with the same result. The end event is the caller's only signal, so these are hangs from its point of view.

I'll restructure `Execute` around a `report` flag. The failure branch (no stylesheet, cancelled, or rejected) sets `sHtml8` from a new `FailureText`, which returns the error list's text. If the list is empty it first adds `TransformFailureLine(path)`, so an empty result is never mistaken for a form. A `std::exception` is logged through `ExceptionLine` and reported the same way. Only a non-standard exception still ends quietly. The post happens once at the end, guarded by `!IsCancelled()` and a set `FEndTransformEvent`. `ForgetPendingSinkFailure` still runs last. The path is computed before the `try` so the failure text can name it.

For stopping, a `TDownloadStopScope` bound to `fIsShutdown` covers the whole of `Execute`, which includes downloads made by the entity loader. The thread's own `RenderHttpClient::Get` also gets the flag. The scope's comment promises an end within a second. The download logic in `EnsureStylesheet` moves onto `LookUpOrFetch` and `AddDownloadLine`, the shared cache rule of look up, fetch, look again. That is probably also where the old special handling of status 202 and the namespace-address message now lives, and that helper still needs a look to confirm it keeps those messages. `EngineBufferDir` and `EngineReadOnlyDir` become `CacheFolder` and `ReadOnlyFolder`, matching the engine's move of folder state out of `EngineState`.

For threads, I'm adding `TTransformWorker`, a long-lived thread that waits on a condition variable and runs one handed-over body at a time. `TryRun` refuses when a body is already pending. `TThreadManager::IdleWorker` returns the first idle worker, erases any further idle ones, and creates a new worker only when all are busy. The lifetime rules are the tricky part. The transform object may be deleted once it counts as finished. So the finished callback captures only `FShared` and sets `FFinished` under the shared lock. `Finished` and `WaitFor` read that shared state instead of a member flag or a joinable thread. The worker clears `FBody` before calling the finished callback, so the body's `this` is no longer touched at that point.

Several edge cases need care. If `TryRun` fails, `FStarted` is reset, so a later `WaitFor` returns at once instead of blocking forever. A second `Start` returns early. A worker told to quit still runs a body it was already handed, so a started transform always reaches its finished notice and `WaitFor` cannot hang. The manager's destructor waits for all threads first and then clears `FWorkers`, which joins each worker. `WorkerIds` exposes the thread ids so reuse can be checked.

Tests should pin down the following:
- An unreachable or non-XML stylesheet still produces exactly one end notice, with error text in `sHtml8`.
- An exception inside the transform is reported with its line.
- Terminating during a stalled download returns within about a second.
- Consecutive transforms run on the same worker id, and extra idle workers are trimmed.
- Destroying a finished transform object before the worker returns to idle does no harm.